When a user cancels an upload, the navigator window's output pane shows a doubled prefix, for example "Upload cancelled: Upload cancelled …". The cancel message already carries that wording. It should appear once, so the status line reads cleanly. Successful and failed uploads should keep their current wording.

Today onUploadFinished picks one of three translated templates: finished, cancelled or failed. It chooses based on succeeded and m_uploadCancelled, then fills in the message with arg(message). For a cancel, the message the upload library passes back probably already begins with "Upload cancelled". Wrapping it in tr("Upload cancelled: %1") therefore repeats the phrase. The fix for the cancel branch is to append the message as it is. The success and failure branches keep their templates. I'll split the ternary into an if/else chain so each branch can do its own formatting. I'll add a comment recording the assumption that the library's cancel text already begins with "Upload cancelled".

This branch depends on wording from outside this file. If the library changes its cancel text, the line could lose its context. The comment marks that dependency. One edge case: m_uploadCancelled is set but succeeded is true. The success template still wins, because it is checked first. A test should cancel an upload and assert that the status line equals the library message exactly, with no doubled prefix. It should also check that the success and failure lines are unchanged.